A started worker that never says hello, or never exits after answering its close, is waited on for ever. The requests its session has queued are never answered, and the core peer hangs. Such workers should be killed after a configurable deadline. Their waiting requests should then be answered empty or handed to a fresh worker, so that every request gets exactly one answer. The number of requests a session may have waiting should be capped. A worker's secret should admit no further connection once that worker is routed.

Today the router's I/O code hands the route table its events without any notion of time. onWorkerStarted, onWorkerMessage and onWorkerReaped take no clock, and nothing runs periodically apart from reaping children. If a worker hangs before its hello, the requests for its session wait for it with no end. Nothing is ever killed, because there is no action for it. onDeliveryFailed also returns actions that perform silently discards, so any answer the table wants to give after a failed delivery is lost.

The deadlines belong in the table, not the I/O code. The table already owns the started workers and the waiting requests, and it stays testable because it only returns actions. So I give its event methods the current Clock::now() and add an onTick call made on every pass of the run loop after reapOne. That pass already runs at least once per pollPeriod, so a deadline is noticed within that period. The table gets its limits at construction from RouterOptions through a small limitsOf helper that copies maxHeldRequests, helloTimeout and closeTimeout. When a deadline passes, the table emits a new KillWorker action, and the I/O code sends SIGKILL. That is sound only because the pid is still an unreaped child, and I note this where the kill happens. The reap then arrives as onWorkerReaped, and the table decides whether the held requests get the empty answer or a fresh worker. I prefer this to killing inside the I/O code on a timer of its own, which would split one worker's state across two places.

The closedAreas map in Io keyed by pid is the same kind of split state. It is filled on RecordArea and cleared after reaping. I move it into the table: recordArea now looks up the file and reports it through table.noteArea, and RemoveArea carries the noted file as action.area. removeArea then just checks that both the file and the parsed id are present before calling unlinkIfSame. This also drops the ordering concern where reapOne erased the entry only after perform had run.

answerEmpty can now be aimed at a core peer that is not a valid session id, for example when a held request is refused. So I rename its parameter to peer and log it through printable rather than raw. perform must also perform the result of onDeliveryFailed recursively, so that the requests behind a failed delivery still get their answer.

For the secret, I check table.routes(identity) before and after onWorkerMessage. If the identity became routed by this message, I call credentials.forget on the session's secret, so the first hello retires it. Before that point the worker may still reconnect with the same secret. An edge case is a message that fails inside onWorkerMessage and throws: then the secret is not forgotten. That is fine, because the identity was not routed.

Tests should pin the observable contract. A worker script that only sleeps should get killed after helloTimeout. Two requests sent to it should each get an empty reply no sooner than that timeout, all children should be gone, and the log should mention that the worker of the session did not say hello within the timeout. Another test should start a slow worker, read its secret while it starts, let the real worker serve, and then check that a forged connection using that secret cannot take another session's identity. Table-level tests should cover the maxHeld cap, closeTimeout, and the fresh worker started after a reap with requests pending.